The history page shows stored fetches, the changes between them and a player's chart, but nothing about growth. Today I can't see how many training steps a week the game actually gives, though my own team's stored pages could tell me. I can't see the levels another team's growth implies. I also can't tell whether past projections came true. I want the history page to show the pace read from my own team, give the projection page that pace, and offer a check of projection accuracy against the history.

The page is a header-declared QWidget. It takes a HistoryStore and shows stored teams, their fetches, a comparison and a PlayerChart. It knows nothing about the user's own team, so it cannot read the weekly training pace from that team's growth. The projection page has no rate to turn into weeks to 9, and nothing measures how good the projections have been. I will add setOwnTeam taking an OwnTeam. It stores the team and re-estimates a RateEstimate, which trainingRate() exposes. A trainingRateChanged signal tells the window when the team changes or its pages are reread. The window can then pass the rate to ProjectionPage::setTrainingRate rather than having the projection page reach into the history itself. Both types come from analysis/growth_fit.h, so the header includes it instead of forward-declaring them.

For display I will add a label for the pace and one for the chosen team's levels, filled by showTeamLevels from its stored pages. I will also add a small accuracy table with a button that runs checkAccuracy. The backtest may walk many fetches, so it runs on a QThread with its own store connection and the window stays responsive. That means the page needs an explicit destructor that waits for the thread. Otherwise a run could outlive the page and write into a deleted model. A second click while a run is still going must not start another one. The pointer stays null when no run is active.

There are edge cases. With no own team, or too few pages, the rate is probably unsure, and the label should say so rather than print a number. Tests should pin down that setOwnTeam emits trainingRateChanged and that the labels and accuracy table fill. Destroying the page during a run should finish cleanly.